The old app folder is split into ui, game and menus, and the runtime pieces now sit apart from the engine core. The IrisCurtain tests still include the old app paths and use a graphics fixture that assumes the old engine type, so they no longer build. They need to compile and run against the new layout.

This test file includes "app/IrisCurtain.h" and "app/GameGlobal.h". IrisCurtain now lives under ui and GameGlobal under game, so those includes break. IrisCurtainDrawTest derives from the plain GraphicsFixture. The sibling test files are moving to fixtures parameterised on the engine type: GraphicsFixtureOn<QelRuntime> and EngineTestOn<QelRuntime>. The benchmark and play harnesses likewise construct a QelRuntime where they used to construct a Qel. So the draw test has to pick the runtime explicitly as well, or it will probably be set up on an engine that lacks the runtime parts the curtain's rendering expects.

I'll follow the same pattern as the other tests rather than add a local alias. That means pointing the includes at ui/ and game/, pulling in runtime/QelRuntime.h, and basing the fixture on GraphicsFixtureOn<QelRuntime>. This fixture doesn't override SetUp or TearDown, so there are no base-class calls to rename, unlike LanguageSelectTest. AppFixture.h presumably already uses the runtime. The existing assertions (one unit per second, no overshoot, opening on each new front screen, the recorded draws and blend switches) stay unchanged and keep pinning down the same behaviour.